A dry-run mode is needed in which the program runs its whole sequence without touching the real filesystem. Today every file open, write, unlink, mkdir, rename and stdio stream goes straight to the host, so any trial run changes real files and folders. In a dry run those effects should be captured and kept apart from the disk. Later lookups within the same run, including case-insensitive name matching, should still see files and folders the run itself has "created", so the program behaves as it would for real. Outside a dry run nothing should change.

This file maps Windows-style calls onto Linux. `_open` turns the Windows access bits and O_*_ flags into Linux flags and calls the real open. `_close` calls `::close`, `_unlink` calls `::unlink`, and `_mkdir` calls `::mkdir` with 0755. `MoveFileExA` checks whether the target exists with `::access` before moving. `fopen` strips 't' and 'b' from the mode, calls `std::fopen`, and records text-mode streams. `MatchEntry` looks at the real directory with `opendir` to find a name regardless of case. Every one of these reaches the disk directly, so a dry run has no place to step in. Other host pieces such as message boxes and disk sector transfers are getting dry-run branches too, and the file layer has to match them.

I'd branch at each entry point on `dryrun::Active()` and hand the already-translated host path to a dryrun counterpart: OpenFile, Unlink, MakeFolder, Move and OpenStream. Each branch goes after the path translation and after the existing checks that set EACCES/ENOENT or ERROR_PATH_NOT_FOUND, so those early refusals behave the same in both modes. For `_open` I'd decode the flags here into read/write/create/trunc/excl/append booleans, using `access != O_WRONLY_` for read and `access != O_RDONLY_` for write, so the overlay never needs the Windows flag constants. The obvious alternative is to keep calling the real syscalls against a scratch directory. I'd rather not: it still writes to disk, and `MatchEntry` would have to be redirected anyway.

Closing needs care. A descriptor or FILE* from the overlay must not be passed to `::close` or `std::fclose`. So `CloseDescriptor` and `CloseStream` report whether they owned the handle and return its result through a pointer. They are asked before the real close even when the mode isn't active, which probably covers handles opened while it was. `fclose` still erases the stream from `TextModeFiles` first, so overlay streams are removed from it too. `MatchEntry` asks the overlay first and uses its result only if it's non-empty, otherwise it falls back to the real directory scan.

Tests should cover: a dry-run create, write, rename and unlink leaves the real tree unchanged. Opening with excl on an existing name fails. A move without MOVEFILE_REPLACE_EXISTING onto an existing overlay file fails. `MatchEntry` finds a folder made in the overlay under different case. Closing overlay handles returns their result and does not go through the real close. Normal runs behave exactly as before. Whether `_read`/`_write` need overlay routing as well still needs a look.